The automation scripts can click, type, pick, press keys and check a published property with `expect`, but they cannot change a property directly. A test that needs a control in some state has to drive the UI there step by step, and some states cannot be reached that way at all. I want a `set NAME.PROPERTY VALUE` command. The value uses the form-definition notation, is checked when the script is read, and is applied through the property's setter, the same way a form definition applies it. Bad targets, read-only properties and values the setter refuses should fail the step with a clear message. The next step should run only after the change has settled.

Right now the runner's `Expect` does everything in one place. It splits the dotted target, tries FORM.NAME.PROPERTY when there are at least three parts and the first one names a form holding the second, and otherwise falls back to NAME.PROPERTY. Then it reads the property as text and compares. A `set` step needs exactly the same resolution. So I'll move that logic into a static `ResolveProperty` that returns the component and the property name, and have both `Expect` and the new `Set` call it. The "has no published property" message is now needed in two places, so it becomes a small `NoProperty` helper as well.

For the value, I don't want a second notation. The script parser already gets the value through the form-definition parser, so the step arrives with a `TFormValue`. The cleanest way to apply it is to call the property's `info->Set`, just as reading a form does. That path needs a `TReadContext`, so I'll write a `TSetContext` suited to scripts. Its `Fail` turns a refusal into `StepFailed` with a "set TARGET: " prefix. `NotifyHandler` refuses outright, because only the program's code names handlers. `ResolveLater` resolves a component reference immediately instead of deferring it. The name has to be an identifier, and it is looked up among the components owned by the target's root. The root is found by climbing owners until the next one up is missing or is the application, so the name refers to the same form or module as in a definition. The root's own name counts too. One small mismatch remains: definitions only accept lowercase booleans. For pkBoolean properties I'll turn the identifiers True/False (in any case) into an fvBoolean before calling the setter.

Timing is the harder part. I could call the setter right there in the step dispatcher, but a setter that opens a message box or a modal form would then block the runner inside its own step. Instead, the scSet case posts WM_AUTOMATION_SET to the runner's window with the step index (`next_ - 1`) and calls `EndInput`, just like input steps do. When the message comes off the queue, `Assign` runs the setter inside the program's normal dispatch. A modal loop started there keeps pumping, and the script carries on. `Assign` ignores the message if the run has already finished or the index is out of range. Any exception is turned into `Fail` on that step's line, with a catch-all for unknown errors.

Errors from the setter get the same prefix whatever their type. EStepFailed is rethrown unchanged. EFormDefinitionError has its `Reason()` wrapped, and any other std::exception has its `what()` wrapped. There are two checks before the setter runs: a missing property gives the NoProperty message, and a property without a setter says it cannot be set.

The runner's file also needs `<utility>` for the pair and for `std::move`. The script header gets scSet, the Value field and documentation. The parser rejects malformed values while reading the script, so the runner only ever sees a value that parses.

Tests should cover the following. Setting an integer, a string, an enum, a set and a boolean written as True, then checking each with `expect`. A component property that names a sibling on the same form, and one that names the form itself. Setting an event gives the binding error. A read-only property and an unknown property fail with their messages. A value the setter refuses fails with the "set …: " prefix. A setter that opens a modal form does not hang the script. The step after `set` sees the effects of the posted messages.